While a message is being sent, the window is kept alive only by a callback that the mail client calls between its network waits. How responsive the window stays therefore depends on what the server does and where the client happens to pause. The window should stay served from start to finish, whatever the server does. The user should get the outcome within the configured waits, and a reply code outside 2xx–5xx should be reported as an unexpected answer, quoting the server's words. The mail-error tests need to follow the new calling shape.

Today `SendMail` takes an `SmtpPump`, a `std::function<void()>` documented as "called between network waits, so the window stays responsive." The `SendTo` helper in these tests passes an optional pump through as the fourth argument, after an empty progress callback. `TheAnswerToTheMessagesEndIsAwaitedLongerThanAStall` uses it. It records a timestamp on every call and checks that the first and last calls are at least 1500 ms apart while the fake server delays its answer to END by 2.5 seconds. That proves the pump ran during the wait, but only for that one place.

The weakness is that a pump serves the window only where the client remembers to call it. Any wait that is not sliced into pump calls freezes the UI. Running the event loop from inside the protocol code is also reentrant, which is why the window must be kept from closing meanwhile. I would rather move the sending onto its own thread, so the UI thread is never blocked. The client then needs only a way to be told to give up. The header replaces `SmtpPump` with `SmtpStop`, a `std::function<bool()>`. It is asked at least once a second from the sending thread, and returning true cuts the connection at once. With that shape, the transport never runs UI code, and the form decides when to stop.

For this file, that means `SendTo` loses its pump parameter and calls `mail::SendMail(request, account)` with the defaults. The timestamp check leaves the stall test, along with the `<vector>` include it needed. What stays is the behaviour that still belongs here: a 2.5-second delay before answering END must not be mistaken for a stall under `ShortWaits()`, so no exception is thrown. The question "is the window served while waiting" moves to the form test, where it can be asked directly. There, `Send` waits with `QTest::qWaitFor` until the form is no longer `Connected()`. The new cases check that the outcome arrives within a bound measured from the message's last byte, and whether the bar shows that the answer is awaited.

The scenarios that matter are the ones where the server misbehaves after the message has gone out. The server may answer END late, or never answer it, which must end with the timeout text naming the `EndReply` duration. It may answer 250 and then ignore QUIT, which should still count as success, promptly. It may answer END with a code like 999. That last case is easy to get wrong if the code is read only as a number and compared against ranges. The `SmtpCause::UnexpectedReply` comment now says explicitly that a code outside 2xx–5xx belongs there, with the reply kept.

So I add an "a reply code outside 2xx-5xx" case to the end-of-message table here, with the script `END=999 what`. It expects "Serwer odpowiedział w nieoczekiwany sposób." followed by "Odpowiedź serwera: 999 what", the same shape as the existing "Thank you" case. The exact formatting of a MessageEnd failure with this cause in the form still needs a look; the form test expects the server's words together with the "may have accepted it anyway" note.

The rest of the edits here are rewrapping. Long string literals and case initialisers are reflowed to a narrower line width, matching the same reflow in the error-text source. The strings themselves keep their exact text, so the expectations do not change.